Commands name a stage axis as 0x80 + n, but the stage model treats such numbers as invalid. Asking whether axis 0x83 is pending, or reading its lower limit, answers false or 0. Setting one of its parameters or speed entries through that number changes nothing. The pending query, the lower-limit query, the axis-parameter setter and the speed-entry setter should all take a flagged number as naming axis n. Numbers that still fall outside 0..9, and negative numbers, must stay refused. Separately, the target and limit checks are tested in two places that overlap; they should be tested once, alongside the rest of the stage tracking.

Today the stage model checks every axis argument with a plain range test against 0..9, and its header says operations given anything else change nothing and answer false or 0. A command that carries its axis as 0x80 + n therefore reaches IsPending, GetLowerLimit, SetAxisParameter or SetSpeedEntry as an invalid axis. It is silently ignored, even though it clearly means axis n.

I don't want to loosen Valid itself. Most operations should keep refusing anything outside 0..9, and only these four are reached with flagged numbers. So I'll add a small private helper that maps a non-negative axis to axis % 128 and leaves negatives alone, so they still fail Valid. The four functions apply it before their usual check. With modulo rather than masking one bit, 0x80 + 10 becomes 10, which is still invalid, and 0x80 on its own names axis 0. I'll update the header comment to list exactly these four exceptions and say why. I'll also note there that no position-stale flag is kept, since nothing reads one.

The test for this builds a fresh model per case. It sets parameter 4 to -1234 and speed entry [3][5] to 77 through the given number. It then marks a command sent on the named axis, or on axis 0 when no axis is named. The cases are 0x83, 0x80, 0x89, plain 2, 0x8A and -1. For each, the pending answer and GetLowerLimit must match: -1234 when an axis is named and 0 otherwise. Across all axes, only the named one may hold the parameter and the speed. In the invalid cases, marking axis 0 pending must not make IsPending answer true for the flagged number.

The target and limit checks are covered twice today. One copy is the model-level TargetsAndLimits test among the link move tests. The other is this file's refusal test, which only checks the accepted result and that a refused move is done. I'll fold the richer cases in here and drop the other copy. Each case gets a starting position set through SetAxisRaw and the move cancelled first. After SetTarget, the test checks the result, whether moveRequested is set, that IsMoveDone is its opposite, and optionally the stored target.

That pins down several behaviours. From 1000, a target of 1050 is taken without a move and 1051 requests one, so the threshold is more than 50 units. An out-of-range target such as 300001 is still stored, though refused. R, with its range set across 0 (lower 350000, upper 10000), reduces 360100 to 100. A refused 1e12 on R is stored reduced, as 280000. Axis 10 is refused, and for infinities, NaN and -1e300 only refusal and no move are checked. The old test set axis 0's upper limit to 300000 explicitly. Here I rely on the fixture's default stage, so I should probably confirm its default limits give the same answers. CheckLimit(4, 5000) being true and CheckLimit(0, -1) being false carry over.

The trace message should name both axis and target, since several cases share a target value. The test needs optional for the stored-value field. Nothing in the link tests beyond the removed copy should depend on the old behaviour, but callers that currently strip the flag before calling these four functions still need a look. Stripping it there becomes redundant, though harmless.